The sample comment blocks built for each frame record the time, frame number, pulse, kind and GPS data, but not the recording's frame rate. A reader has to assume one. The blocks should carry the real frames-per-second of the sample recording so readers can interpret frame timing correctly.

Today MakeSampleCommentBlock writes fixed fields at fixed offsets: seven time bytes from kTimeAt, the pulse as a little-endian 16-bit value at kPulseAt (9), the kind byte at kKindAt (11), the GPS flag at kGpsValidAt (12), then latitude and longitude as doubles from 21 and 29. SampleFrame has no frame-rate member, so the rate isn't available to write. The frameNumber comment speaks of 1/30 s steps, but the plan has its own fps, and nothing passes that on.

I'll add a uint16_t frameRate to SampleFrame, defaulting to 0. I'll set it from plan.fps in MakeSampleFrames and store it as little-endian 16 bits at offset 16, which uses bytes 16 and 17. Those bytes sit below latitude at 21. I still need to check that no other constant in the layout uses 16–17. A test should build a frame with a known rate and check those two bytes. It should also check that the neighbouring fields are unchanged.